The program wakes every ten minutes in the background even when it has nothing to check. The only regular check that needs a period is the Internet address. That check is off when the address is not shown, and a new day can be noticed exactly at midnight. We want no periodic wakeups when the Internet address is hidden. The date should still change promptly at midnight. This saves idle work and power.

Today the dialog's constructor starts `updateTimer_` as a continuous timer at `timerInterval_` (600000 ms by default) no matter what the settings say. Each expiry runs `StartBackgroundTick()`. That tick serves two needs: the Internet-IP check, and noticing that the day has changed. Only the IP check needs a fixed period. A day change happens at a known instant, the coming midnight. So I plan to start the periodic timer only when `ip_.showInternetIp` is set, and stop it otherwise. Separately, I will set a wall-clock alarm for the coming midnight and re-arm it each time it rings. I use a wall-clock alarm rather than a long wxTimer because an elapsed-time timer probably drifts across sleep or a clock change, and a clock that is set forward should also be caught.

The alarm can ring while the settings are shown. The regular ticks hold off in that case, so I will record it in a flag and run the tick once the settings close. Wherever settings are applied or hidden, the timer needs to be started or stopped again. Those paths still need a look, and so does resetting the alarm before the tray is torn down in the destructor. The existing test for "the tick waits while the settings are shown" should share a small tick-counting helper. A new test should show that with SHOW_INTERNETIP=0 no tick fires over several periods, and that turning the address on with the checkbox and pressing OK brings the ticks back.